A table view attached to a Query through QueryModel is told about a reset only after the query's rows and fields have already changed, on both open and close. Qt's model contract wants the view warned before the data changes, so views and proxies can briefly read rows that no longer exist. I want views notified before and after every replacement of the rows. I also want each driver result released as soon as its rows are read.

Today runStatement clears rows_ and fields_ straight away and then fills them from the driver. After that, open sets active_, row_, bof_ and eof_ and emits rowsReset. QueryModel reacts to that single signal by calling beginResetModel and endResetModel back to back. By then the data under the model has already changed. close has the same flaw: it clears everything first and emits afterwards. Any view or proxy that touches the model between those points reads stale or out-of-range rows.

I want one place that replaces the rows, replaceRows. It emits a new rowsAboutToReset, swaps in fields and rows, resets the cursor state (active_, row_ = 0, bof_, and eof_ from rows_.empty()), then emits rowsReset. QueryModel will connect beginResetModel to the first signal and endResetModel to the second. runStatement will collect the result into locals, so nothing visible changes until the swap. open then loses its own state-setting. close only does work when the query is active: it replaces the rows with empty ones and clears active_, so closing an inactive query emits nothing. On the no-rows path, runStatement will no longer touch rows_ at all. I probably need to check that execSql callers don't rely on that clearing. I'll call query.finish() on both paths so the driver's result set is released promptly. That probably matters more now that prepared statements may be kept by the connection's cache.

A test should attach a QueryModel and check two things. In a slot on rowsAboutToReset, the model should still report the old rowCount. After the reset, it should report the new one, for open, reopen and close. A second close should emit no signals.